The headless runner's trace option builds each log line itself. It bumps the instruction count, renders the state line, looks the mnemonic up in the whole embedded list and writes the result. The monitor's verified run loop does the same counting and naming separately, with its own per-frame mnemonic cache. These two copies can drift apart. The runner's trace should share the monitor's stepping logic and stay byte-for-byte identical to today's output.

Today the trace loop in main calls cpu.Step() and then, guarded by INT32_MAX, increments InstrCount. It builds StateLine(cpu, ""), places the mnemonic at column 14, width 15, using MnemonicText over the full list, and streams the line with "\r\n". Each instruction does a linear search of the mnemonic list. Meanwhile Z80mon::RunFrameVerified keeps its own GroupIndex/kGroups cache and its own saturating counter. The counting-and-naming step is now a TraceStep that both callers use: the monitor calls traceStep_.Count(cpu_) and reads .text. So the runner should construct a TraceStep over EmbeddedMnemonicList() and hand each Count result to a TraceWriter wrapping the stream. Failure is then reported by writer.Flush() rather than trace.flush().

The untraced paths, RunInstructions and the frame run, stay as they are. The risk is output drift: line layout, CRLF endings, the saturating count, or the mnemonic column. A headless test should run the runner for two frames with --trace. It should rebuild the expected lines field by field with an independent oracle TraceLine plus MnemonicText, and compare the file byte for byte, sizes included.